The movie recording window can set frame rate and size, but it has no way to pick the file that takes are saved to, and it cannot tell whether recording is actually available. It needs a chosen output file, with take numbering that restarts for a new file, and an explanation of whether recording works. Separately, debugging needs a switch to log each datagram send, and the data log needs a way to know whether any row is going to disk.

Right now the shared state struct holds only movie_dx, movie_dy and movie_framerate as movie settings. The movie window needs somewhere to keep the file the user chose (name and path), the path of the take being recorded, a take counter, and a flag saying whether the movie writer exists. I'm putting these in mnw beside the existing movie settings instead of making them static in the window. The defaults code and the recorder probably both need them. The window resets movie_take to 0 when a new file is picked, so takes count from 1 again. The defaults build the entered path from mov_dir and a default name. If that path doesn't fit, the path is cleared rather than cut short.

Two other fields go in with this. track_net turns on error-log tracing of every datagram send. disk_out records whether any Bdisk row is active. It is computed, not stored, so the settings save code must still skip it; that needs a check. Tests should cover: picking a new file resets the take count, and an overlong default path ends up empty.